The build result box's memory rows disagree with avr-size. Flash should include the initial values of .data, and a KByte should be 1,024 bytes, the way avr-size counts. The main-window build tests still check the rows against their own section arithmetic, so they need to check against what avr-size reports for the part instead.

There is also an untested case: a project whose Makefile the settings did not write. If the user stores settings but keeps that Makefile, the box must not claim the settings' part. It should say the part is unknown.

Today `ExpectMemoryRows` works out the expected figures itself from `AvrSectionSizes`. It takes .text for FLASH, the sum of .data, .bss and .noinit for SRAM, and .eeprom for EEPROM. It then checks that each row starts with "N Bytes (Total X) = " and ends with "% Full of" plus the memory. That encodes the old rule. The memory report now counts flash as .text plus the .data load image, and treats 128 KBytes as 131072 bytes. So these tests would fail on the FLASH row and would not check the percentages at all.

I could add .data to the flash sum here, but then the test only repeats the product's rule and would share its mistakes. The better check is avr-size itself. It is the reference users compare against. `avr-size -C --mcu=part` prints Program, Data and EEPROM with a percentage of the part. The shared test support is getting `AvrSizeFigures` and `ExpectAvrSizeFigure` for the dialog test, so I reuse them here. For each of the three rows I match the avr-size figure, Program, Data or EEPROM, by bytes and by percentage to avr-size's one decimal. I still require the "(Total …) = " text somewhere in the row and the "% Full of" suffix. The total is no longer a prefix check because the figure helper now owns the start of the line. `AvrSizeFigures` needs the part, which `ExpectMemoryRows` probably already receives alongside the totals; that still needs a look. The no-map branch, where every row reads "Error", stays as it is.

There is one edge to watch. avr-size leaves out a memory the program does not use. Indexing the map then yields a default figure of 0 bytes and 0 percent. That matches a "0 Bytes" row, so a build with no EEPROM data still checks out.

The new test covers a case where nothing tells the build the part. The part comes from an included config.mk (attiny167). The compile line is silenced with @ and uses -nostartfiles, so neither the output nor the map names the MCU. `WriteProject` writes a lowercase makefile, so the test renames it to Makefile, the name the settings would replace.

Opening main.c and running `SetupAvrCmd` brings up `TEnvironmentDlg`, which needs the include. The dialog cannot follow the include, so it should show its default, atmega128. The test checks that, clicks OK, and answers No to replacing the Makefile. After that, no message box answer may be left pending, and the Makefile must be byte-for-byte unchanged.

The point is what the build reports next. The stored atmega128 was not what make read. The box must therefore give six rows: "Ok 0 0", "Unknown" for the part, and a FLASH row that is just avr-size's Program bytes for attiny167 followed by "Bytes of FLASH", with no total or percentage. Using the real part in the avr-size call keeps the byte count honest while the test confirms that atmega128's sizes are not applied. The test must skip without the AVR tool chain, as the others do.